Shadowed text (such as the wheel reached from the task list with the left soft key) can have a grey shadow that disappears into the background in some built-in themes. The shadow should stand out from whatever lies under it, just as the main text line does, in every theme.

Today DrawShadowText sets the text colour to kShadowGrey. If that changes the colour, it draws the shadow one pixel down and to the right with a bare ExtTextOutW, using the string's size as the count. It then restores the previous colour and draws the main text through ReadableTextOut. So the main text gets whatever readability handling ReadableTextOut applies, and the shadow gets none. On some theme backgrounds the grey probably blends in. To the eye the shadow is a line of its own, so it should get the same treatment. The simplest fix is to route the shadow through ReadableTextOut too. That also drops the manual count. I keep the kShadowGrey check and the colour restore. I still need to look at whether ReadableTextOut may adjust the colour in a way that changes the shadow's look.

The theme sweep test should pin this down. It needs a case that reaches the wheel: the tasks command, then the left soft key, landing on kViewSpinner. It is a page with no rows. The key loop then has to map 's' to the soft key alongside 'e' and 'd'.